The comparison chart and the trajectory chart each set up their own chart view. Each also carries its own copy of the padding logic that fits axes around the data. The copies have already drifted: the comparison chart names its viewport for accessibility, while the trajectory chart names only the view. I want the charts to share one behaviour, so that fixes and accessibility naming apply everywhere.

Today TCoAxialChart's constructor builds a QChartView by hand. It applies ApplyViewLook, sets the accessible name on both the view and its viewport, and wraps the view in a zero-margin QVBoxLayout. FitAxes defines a local lambda that widens min..max by 5% of the span. When the span is not positive, as with a single value or equal bounds, it falls back to the larger of 5% of |high| and 1.0. TTrajectoryChart repeats both pieces, with the padding as a PaddedRange function in an anonymous namespace. Its view setup names only the view, not the viewport.

I'll move both into ChartLook next to ApplyViewLook. PlaceChartView creates the view, names the view and viewport, applies the look, installs the layout and returns the view. PaddedRange keeps the same arithmetic, including the negated comparison, so NaN still reaches the fallback. ChartLook then needs algorithm, cmath and QVBoxLayout. The trajectory chart gains viewport naming, which is intended. Tests should pin the padded output for a normal span and for a single value, both positive and near zero, and check that the viewport's accessible name matches the view's in both charts.